In the change-password screen tests (and the sibling screen tests), a station request can still be open when a test finishes. It then fails into the next test or outlives the process, which makes results flaky and order-dependent. Each test should only tear down once its network traffic has settled, so tests stay isolated.

Right now `cleanup()` waits only for the `ProgressHUD` overlays to disappear before deleting `m_window` and letting the fake station go. A request the view controller started through `HttpClient` can still be pending at that point. When the station is torn down, that reply fails later, inside whatever test runs next. Its error handling can then show an alert or HUD there. A hand-picked wait per test would be fragile. Instead I want a general check that no reply is in flight.

Replies are children of the manager returned by `HttpClient::manager(HttpClient::Purpose::Station)`. A `findChildren<QNetworkReply*>()` that comes back empty means nothing is still open, provided finished replies get deleted. That deletion probably needs a look in `HttpClient`. I'll poll this first in `cleanup()`, before the HUD wait, because a late reply may itself raise a HUD. I'll allow up to 10000 ms for delayed fake replies. The same helper and wait go into the trade-password, new-trade-password and registration tests, and into the new account-security test.